The command line can only read or write a device's settings as a whole. There is no way to fetch, change or compare one setting by its settings-file key. That source can be a settings file, an image or the device itself. This matters for scripting, where such verbs are wanted. Output should be plain or JSON, and the device should be opened only when a verb needs it.

Today `CommandLine` holds one pointer per verb: defaults, check, encode, decode, read, write, upload, ruf, info and list. `needs_device()` is true only for read, write, upload, info and list. I want a group of setting verbs. Their flags and subcommands belong together in their own piece, a `SettingVerbs` member declared in a new header. I don't want more raw `CLI::App*` fields here. That keeps the definitions, the JSON handling and the running in one unit.

The group decides for itself whether a device is involved. get and diff name the device as a source only when given the word "device". A settings file or an image needs no port. So `needs_device()` should ask `setting_verbs.needs_device()` and not just test whether a subcommand fired. Other places also have to change. The verbs need defining and the device options attaching to get and diff. `--json` must be accepted before them, and they must be dispatched. `run_verb` must not print its generic failure for them, because diff returns 1 to mean "different". Tests should pin down that `needs_device()` is false when a file is the source and true when the source is "device".